The helper that turns a cv::Scalar into the colour `drawStamp` takes is called `toBgr`. That name only says "make it BGR". It hides that this is the colour a stamp is painted with, and that it must round and saturate exactly as cv::circle and cv::putText do. The helper should get a name that says what it is for, and every caller and test should use that name, with no change in behaviour.

Every stamp path converts its colour through `toBgr` before calling `drawStamp`. That covers the text stamps in `drawText` and `drawOverlayTexts`, the fovea marker ring in `drawFoveaMarker`, and both circle-stamp tests. The conversion matters because the stamp path must give pixels identical to the OpenCV fallback. `RoundsColoursLikeCvCircle` checks this for values such as 0.5, 2.5, 254.5, 300.0 and -3.0. A generic name like `toBgr` invites use as a plain channel reorder or cast anywhere in the code, which is not what it guarantees. I am renaming it `stampColor` so the name ties it to `drawStamp`. Keeping the old name with a comment would still leave the misleading name at each call site.

This is a rename only. The declaration and definition have to change, along with every caller. That includes the three overlay call sites and the two test call sites, and probably other users I still need to look for. None of the rounding or bounds behaviour should change. The existing tests already fix what matters: pixels must match cv::circle across the whole canvas, including at and beyond the edges, and ties and out-of-range channel values must round the same way. So I will keep them as they are, only calling the new name.